Every time the print window opens, the organisation and device fields come back with their designed default texts. An operator who prints reports for the same test station and machine has to type the same names in again for every printout. The window should instead start with the organisation and device used in the last successful printout, kept alongside the program so they persist between sessions. Until anything has been printed, or when no program directory is known, it should keep showing the designed texts.

Right now PrintWindow is built from the shared state, the file dialogs and the message boxes, and Form_Load resets its controls to their designed values. Text3 (organisation) and Text4 (device) never keep anything between windows. Nothing records what was printed, so whatever the operator typed is lost when the window closes.

I'll add an optional program directory, rememberIn, to the constructor, with an empty default so existing callers and tests keep their behaviour. MainWindow's openPrint factory will pass dir_. A small helper next to the program reads and writes these two texts in an INI file through QSettings, so the window doesn't have to handle the file format itself. In Form_Load, after the checkboxes are reset, I'll apply the remembered texts only if the organisation key exists. A missing file then gives the designed texts. I'll save from print(), and only when printDocument succeeds. If the operator cancels the save dialog, cancels the printout, or the print fails, the texts that were merely typed are not kept. Saving on close or on every edit would remember texts that were never printed. I'll take the texts as they are at print time and not from a later state.

The test should use a temporary directory. It should check that a first window shows the designed texts. It should then edit both fields, print successfully, and check that a new window on the same directory starts with those Chinese strings. A window on a different empty directory should still show the designed texts.